The code spells "colour" in some places and "color" in others. Qt and our ColorOps helpers use "color", but members, types, the colour dialog and its menu signal use "colour". I want one spelling, "color", used everywhere, so names are predictable to search for and type.

In ClockWindow, buildFace reads the stored values Ks, Hline, Mline and Sline through a local lambda named colour. It turns each one into a QColor with ColorOps::toQColor and keeps the four in m_colours. drawStaticFace passes m_colours.ticks to facepaint::staticFace, and paintHandsOnto passes m_colours to facepaint::paintHands. I'm renaming the lambda and the member to color and m_colors. I'm doing a whole rename rather than adding aliases, because aliases would keep both spellings around. The behaviour doesn't change; only the identifiers do.

The member's type is declared in the header, and it becomes facepaint::Colors, so the facepaint struct has to be renamed too. I should also check that its ticks field and anything paintHands reads still line up. The same sweep renames MenuStyle::Colours and colours(), ColourDialog along with its header file and include, Application::showColours, and MenuHost's showColoursRequested signal. That signal is a string-free connect, so if it is renamed in one place and not the other, the compiler will catch it. Comments that say "colours" in prose can stay. No new test is needed; a clean build plus the existing face rendering tests is enough.